The setup wizard's window is the only place that knows how to prepare the installation folder, start the install sequence on its worker thread, and launch the installed program afterwards. An unattended installation needs exactly the same steps. Copying them would let the two paths drift apart. The folder check also has a gap: a relative path typed into the directory field is taken relative to wherever the installer happens to be running. Both the wizard and unattended runs should prepare the folder, start the install and run the program the same way. A folder that is not a whole path should be refused with a clear error.

Today `SetupingWnd::StartSetup` composes the directory with `ComposeInstallDir`. If the result is empty it reports `ERROR_FILENAME_EXCED_RANGE`. Otherwise it stores the result in `InstallSettings::installDir` and looks at the path without its trailing backslash. If a folder is already there, that counts as ready. If a file is there, it reports `ERROR_DIRECTORY`. If nothing is there, it calls `SHCreateDirectory` and confirms the result with `PathFileExistsW`. `StartSequence` creates `cancelEvent` and starts `InstallThreadProc` with `_beginthreadex`, handing it the HWND. `RunInstalledProgram` builds the exe path, first tries `s_startAsDesktopUser`, and falls back to `ShellExecuteExW`. All of this sits inside the window class, and an unattended installation needs every piece of it without any window-specific state.

The gap in the folder check comes from `GetFileAttributesW`, which resolves a relative path against the current directory. A folder named like the typed word can happen to stand beside the installer, and it is then silently accepted. Such a path is also useless for shortcuts and the uninstall entry. The extraction moves the current directory midway, so where the installer started says nothing about where to install. Drive-relative forms like "C:Apps" and root-relative forms like "\Apps" have the same problem.

I'm moving the folder work into `MakeInstallDir` next to `ComposeInstallDir`. It takes the path, the app name, an owner HWND (null when there is no UI) and an out-parameter for the composed directory, and returns 0 or a Windows error code. The new check rejects anything that is not a whole path from a drive root or a share with `ERROR_BAD_PATHNAME`. The wizard keeps its behaviour: it stores `dir` into `installDir` whenever it is non-empty and shows the described error whenever the returned code is nonzero. I'm choosing a free function over a shared base class or a static on the window because the unattended path has no window. Thread start becomes `StartInstallThread(window, options)`, which creates `cancelEvent` and runs `RunInstallSequence` with options copied to the heap. The thread takes ownership of that copy. If `_beginthreadex` fails, the copy is freed on the spot and null is returned. `ShippedSequenceOptions` gathers the pin from `InstallSettings` so both callers build options the same way. `InstallThreadProc` stays, now using it. Launching the program moves to `StartInstalledProgram`, which is given the desktop-user starter so the wizard's injectable `s_startAsDesktopUser` still applies. I pass `true` for its flag in the wizard's case, and I still need to confirm what that flag means in its header.

There are several edge cases to keep in mind. A file sitting on the way to the folder, not just at the folder itself, must fail without creating anything beneath it. A path that is too long must leave `dir` empty rather than cut to some other folder. An existing folder with a trailing backslash must be accepted as it is. Non-ASCII names must work.

Elsewhere, `SetNameWnd`'s block of `InstallSettings` assignments moves into `InstallSettings::ApplyBoxName` so an unattended run can apply a box name the same way. `process.h` moves out of this file with the thread start.

The tests should create a temp directory and check several things. Nested missing levels should be created, and the returned `dir` should end in a backslash. A second call on the standing folder should return 0. A file named like the target should give `ERROR_DIRECTORY`, and a path through that file should give some nonzero code with no folder made. An overlong path should give `ERROR_FILENAME_EXCED_RANGE` with an empty `dir`. Relative, drive-relative and root-relative paths should all give `ERROR_BAD_PATHNAME`, even when a matching folder stands under the current directory, and none of them should create a folder.